The collector's unit tests include a blocking wait check on RecordStore that allows up to ten seconds per call. Trim that case so the suite stays short and cannot stall. The bound and drop-count test for RecordStore and the LiveView tests should stay as they are.

The wait test adds one record with id 0. It then expects waitBeyond(0, 10s) to return true at once, closes the store, and expects waitBeyond(1, 10s) to return false. If close ever fails to wake a waiter, the second call sits for the full ten seconds before it reports. The timeout also cannot be shortened to make this quick. With a small timeout, a false result from a closed store looks the same as a plain timeout, so the test would no longer prove that close ends the wait. I'd rather drop the case than keep one that is either slow or says nothing. The wait behaviour probably needs a check in a more controlled setting, if anywhere, and I still need to look at what covers it.

That test is the only user of the 10s literals, so the using of std::chrono_literals goes with it. I should confirm that nothing else in the file relies on those literals. The capacity test stays as it is. It still pins that the store keeps the newest entries within both the count and size bounds and counts the rest as dropped.